When the channel grid is narrowed by find or by hiding empty channels, bulk edits still act on the whole table. Pasting a block, clearing, filling down, changing many rows or inserting a preset can write into rows the user cannot see. A block pasted into the filtered view lands on consecutive table rows instead of the visible ones. Under a filter, edits should follow the rows on screen. A block's lines should go into the shown rows in order. Any edit that would touch a hidden row should be refused as a whole, with a notice that says why.

Today the table editor passes only the plan and each edit's own inputs (text, cells, anchor, rows, change or channels) to pasteEdit, clearEdit, fillDownEdit, changeManyEdit and presetEdit. None of them knows about the grid's filter. The existing test, findLeavesTheTableAlone, only checks that find picks out rows (for example "145" with hideEmpty gives rows 0 and 3). The test never edits under a filter. So a two-line paste at row 0 writes rows 0 and 1, even though row 1 is hidden. The editor also never learns the filter, so the shown set has to reach it. I'll give TableEditor a setFilter(find, hideEmpty) and a shownRows() that reuses visibleRows. shownRows() returns an empty vector when there is no filter, so that case costs nothing.

I'll pass the shown set into each edit function as a defaulted argument. Callers and tests that don't filter keep working. The refusal belongs in Draft::set, because every edit funnels its writes through it. Refusing silently dropped writes would leave a half-applied edit, and a plan with channels quietly missing is worse than none. So Draft records the first hidden row it reaches, and finish returns a HiddenRow error carrying that row. Paste and preset-from-one-row need more: they must walk down the shown rows rather than consecutive ones. A block running past the last shown row gets its own PastShownRows fault, distinct from PastLastRow. The user-facing texts need a Chinese message for each new fault. The test expects them to contain "超出显示的最后一行（第4信道）" and "第2信道已被查找隐藏".

Edge cases include a row index outside the shown vector, which should count as hidden. A fill down whose selection spans hidden rows (0 to 4) must refuse. So must changeMany given a hidden row explicitly, and a preset into a single row that is hidden.

The test, renamed findHidesRowsFromEveryEdit, should check several things. A paste of two lines at row 0 under the "145" filter lands on rows 0 and 3, and rows 1 and 2 stay unchanged. Each of six reaching edits is refused, the store snapshot is untouched, and one notice is produced per refusal with the expected texts. A one-row preset of three channels from row 0 fills rows 0 and 3, then stops at the end of the shown rows without being refused. Row 4 keeps " ".